The replay and player tests only clean up a single named shared-memory section by hand. Now that the player also records which process writes each shared word, that no longer reliably leaves nothing behind. The in-process replay check is also fragile. It reuses whatever player, control, recognition and learning state earlier tests in the same binary left behind. It also leaves the camera environment variables set for the tests that run after it. I want every test to leave no named sections behind, and the replay comparison to start from a clean state without affecting later tests.

Today the replay test replays the frames through the player's own set-up and cycle in this process. It picks its own section name, exports it as ORVANTE_SHM_NAME and calls shm_unlink on that one name at the end. It never resets the global AppState, PlayerState, ControlState, RecognitionState or LearningState first. So its line-for-line comparison against the trace silently depends on which tests ran before it. It also leaves ORVANTE_CAMERA and ORVANTE_CAMERA_LOOP set, and any later test that opens the camera would pick up a stale replay file.

The shared memory is the main reason for the change. The motion code now keeps writer records alongside the words, and the new motion test checks that a word whose recorded writer has ended counts as zero. That probably means opening the memory creates more than the one named object. A bare shm_unlink of the section name would then leak the rest. So I replace every other shm_unlink in the tests, benches and support code with orv::RemoveSharedSections from player/motion.h, and drop the replay comparison's own one. That way the player's own code decides what belongs to a section.

In the replay test I reset the five state structs to fresh values before set-up. I stop inventing a private section name there and rely on the process-wide private section the test support probably already exports and removes. After the cycle loop I unset both camera variables. Leaving the chdir into the work folder is acceptable only if something restores the start folder before the next test, so that still needs a look. The test should still pin down that the player's lines match the trace after its header, cycle by cycle.